Several source files each define their own file-local `kTarget` log-target constant. Two files share the same enclosing namespace, for example. If those sources are ever combined into one translation unit, the definitions collide. Each file's log-target constant should have a distinct name. The target strings that log output is filtered on must stay exactly as they are.

In this file, `kTarget` lives in an anonymous namespace inside `tarnwick::models` and holds "tarnwick::models::service_config". `service_config_from_test_configs` passes it to `log::warn` for an unsupported test type and to `log::error` for other parse failures. Anonymous namespaces only isolate names per translation unit. If several files are merged into one unit, which is probably the aim here (a unity-style build), the `kTarget` of every file sharing an enclosing namespace lands in the same scope and redefines the others. The emit and get_existing_issue_uid sources both sit in `tarnwick::procedure::javascript::functions`, so that pair clashes directly.

I could wrap each constant in a further nested namespace or inline the string at each call site. Instead I'll give each constant a descriptive per-file name, `kServiceConfigBuilderTarget` here. It is the smallest edit, keeps one source of truth per file, and stays easy to grep. The string value must not change, or log filtering by target would break. Every other `kTarget` in the project still needs checking and renaming the same way. A check should confirm the files build together and that the emitted target strings are unchanged.